When an install or uninstall is killed partway through, the next run has no way to tell that this happened. It should notice the interruption, report it, and clean up after it. That detection needs a small marker file written as reliably as the uninstall log, meaning the file on disk is always either the old version or the new one and never a torn mix.

Today WriteLogDurably writes the uninstall log through a temporary file. It writes the game folder and then each backup/game-file pair, syncs, renames over the target with MoveFileReplaceDurably, and deletes the temporary file on any failure. The run mark I need to write and remove at the start and end of install and uninstall needs exactly that durability, but its content is different: a run kind plus the folders that were swept. I don't want to copy the temporary-file, sync, rename and cleanup logic. Instead I'll pull it out into a function that takes a path and a vector of lines, WriteLinesDurably, and declare it here. WriteLogDurably then just builds its line list and calls it, so the log format stays the same.

The error contract carries over unchanged. The function returns false with the host error set and no temporary file left behind, and a path too long for a temporary name still yields kErrorFilenameExcedRange. Tests should check that a log round-trips byte-identically through the new path and that a failed write leaves no temporary file.